The touch-screen test chooses a customer and an employee only by tapping each field and then the first entry of its list. It never types, so a real tap on the on-screen keyboard, followed by picking from the list that the typed text narrows, is never exercised. I want the customer chosen after typing a Turkish name such as "ayşe" on the touch keys. The employee field should stay untyped, so the placeholder case remains covered.

Today `choose` takes a field and its list, taps the field, and taps the first row of the list at half its width and 18 pixels down. Both `Text1` and `Text2` go through this untyped path. The comment about the placeholder waiting for a refresh while the tap's release is already queued really describes only that path. Typed input through the on-screen keys is never tested with real pointer events.

I'll give `choose` a string of keys. After tapping the field, for each character it looks through `screen->Label1` for a key whose caption, lowercased with `Turkish::toLower`, equals that character, and taps it through xdotool like any other widget. Lowercasing the caption means the match works whether the capitals switch is on or off, and the Turkish-aware version keeps ı, i, ş and the rest distinct. Plain `QString::toLower` could map İ wrongly. I skip the key at index 33. Why its caption could still match a letter is unclear, so it needs a look, but tapping it is probably not wanted. If no key matches, or a tap fails, `choose` returns false, so the `QVERIFY` fails instead of quietly picking a wrong row. With an empty string the loop does nothing and the old behaviour stays, so `Text2` keeps the placeholder case. That comment now belongs above the `Text2` call only.

The file needs the `TouchKey` and `Turkish` headers. The test should pin down that typing "ayşe" and tapping the first row still selects a customer, and that the rest of the flow after it runs on as before.